EMF files that carry EMF+ drawing, which is what most modern Office and GDI+ software writes, come out wrong today. The EMF+ records inside comment records are ignored, so a file made only of EMF+ shows nothing. A dual file shows only its cruder EMF fallback. The EMF+ records should be drawn. A dual file should be drawn once, from its EMF+ records by default, with a setting to use the EMF ones instead. Callers also need a way to stop a long play partway through, for example when a preview is abandoned.

Right now `MetafilePlayer::play()` walks every record. For EMF it hands each record to `playEmfRecord`, and for WMF to `playWmfRecord`. The only early stop is `m_stats.truncated`. An EMR_COMMENT therefore goes down the ordinary EMF path along with everything else. The EMF+ payload inside it is never looked at, so a file whose picture lives only in EMF+ draws nothing. A dual file draws only the GDI half. There is also no way to abandon a play: a caller that no longer wants the picture has to wait for the last record.

For cancellation I take a `CancelFlag` in the constructor, defaulting to `CancelFlag::never()` so existing callers compile unchanged. I check it at the top of each record, before any drawing. When it is set I mark `m_stats.cancelled` and break, so tests and diagnostics can tell a cancelled play from a truncated one. I also move `++m_stats.played` ahead of the dispatch, because one branch now ends in `continue`.

For EMF+, I intercept EMR_COMMENT (type 70) and check for the "EMF+" tag at offset 12. The data size sits at offset 8. I accept the comment only if the record is at least 16 bytes, the size is at least 4, and `record.has(12, size)` holds. The records then start at offset 16 and run `size - 4` bytes. Anything else returns false and falls through to the normal EMF path, so other comments behave as before. The EMF+ player is a separate class held in a `unique_ptr` and created on first use, so EMF-only files pay nothing. Because of that pointer, the destructor has to be defined out of line, in this file where `EmfPlusPlayer` is complete.

Deciding which half of a dual file draws is the subtle part. I track `m_emfDrawn`. Once EMF+ has started, plain EMF records play only while a GetDC record has opened a window for GDI drawing, or when the file is dual and the caller asked for the EMF rendering through `setDualFromEmfPlus(false)`. I let the EMF+ player report `started()` and `dual()` rather than parsing the EMF+ header here. While EMF+ is in control, EMF records outside a GetDC window are not played at all, so their drawing is not doubled over the EMF+ picture.

Both players draw on one `GdiCanvas`, so they cannot each cache canvas state on their own. I am turning the private clip and composition-mode caching into public `applyClip`, `applyMode` and `applyQuality` calls that tell the canvas only about changes. `setCanvasMode` becomes a thin wrapper over `applyMode`. Clip serials come from one counter, `newClipSerial`, so a serial made by either player names exactly one clip and a stale cache can never match by accident. GDI drawing then has to reassert its own quality. `updateClip` now applies antialiasing and smooth images, because the EMF+ player may have set something else. The character cap gets a `takeCharacters` helper that sets truncation, and the point and bitmap budgets are exposed as pointers. That way EMF+ drawing counts against the same per-play caps. The header needs matching declarations, and `TextOutput` gains per-character rises.

Tests should pin down several cases. A dual file draws once, from EMF+ by default, and from EMF when asked. An EMF+-only file draws. GDI records inside a GetDC window still draw. A set cancel flag stops play before the first record and reports it as cancelled. A malformed or untagged comment still reaches the EMF path.